Today, when the prompt reading a line fails or is cancelled, it gives back an empty string. A caller cannot tell "user pressed Enter" from "input was aborted or errored". Callers that need this difference, such as those that should stop rather than treat it as a blank answer, cannot get it. The prompt should report the failure to its caller.

Right now App::ask builds a term::Editor, uses ctx_.Console when one is set, and calls ReadLine. If the line fails it returns "", and otherwise it returns the trimmed text. That swallows the error. An empty answer and a cancelled or failed read look the same to every caller. I want ask to return Result<std::string>, passing line.error() through and keeping the trimmed string on success. That is better than a sentinel value or an out-parameter, because Result is already the project's way to carry errors.

confirm is the one caller I am changing here. When ask fails it returns false, the same default "No" it gives when the session is not interactive. When ask succeeds it lowercases the answer and accepts y, yes, o or oui as before. Any other callers of ask probably still need updating for the new return type, and I should check them for compile errors.

A test should pin down three things. An aborted read makes confirm return false. An aborted read makes ask return an error, not an empty string. A blank line still gives an empty string without an error.